On first-generation Varnel cards, PKCS#15 discovery only counts a failed read of the last fixed directory region. If an earlier region fails for a reason other than the file being absent, the error is dropped, and a container can come up missing keys it has. Discovery should fail on such reads, while files the card simply lacks are still tolerated.

Today getPKCS15 pushes one objectInfo per kRegions row into the application record. It then calls parseObjects with FAIL_ON_LAST_REGION, which reports a failure only when the last directory region fails. A failure on the card or channel in an earlier region is therefore dropped, and that directory's objects vanish silently. The reason for the rule was real: the fixed regions may name files a given card lacks. But judging by position mixes that case up with genuine read errors.

I'm replacing the rule with SKIP_MISSING_FILES in the parse_failure enum. It passes over a directory the card does not have (-1505, 6A 82) and, as always, a deactivated one (-1508). Any other failed read then fails discovery, wherever the region sits. Switching to FAIL_ON_FIRST_READ would break cards that lack some of the fixed files. The header comments and the discovery test cases have to follow. The tests should check that -1914 on 4402 now fails, that -1505 on 4404 passes under the new rule but fails under FAIL_ON_FIRST_READ, and that -1508 still passes.